Several picker helpers are still reached through global names carrying the QNKV prefix: the GIF decoder, the bundle resource lookups, the media-type enum, the crop hand-over and the string header. The rest of the picker code lives under the omvi::picker namespace. The photo preview view and the other call sites should move to the namespaced forms so the code stays consistent and the old prefixed headers can be retired.

Today QNKVPhotoPreviewView includes the QNKV-prefixed GIF and bundle headers. In setModel it compares model_->type against QNKVAssetModelMediaType::PhotoGif to decide between setAsset and the GIF path. On that path it calls QNKVAnimatedGIF::sd_kv_animatedGIFWithData on the fetched data. These helpers are moving under omvi::picker with unprefixed names and new header paths, so this file has to follow. I swap the includes to picker/AnimatedGIF.h and picker/Bundle.h and qualify the enum and the decoder with omvi::picker. I spell out the full qualification instead of adding a using-directive, which matches the other call sites, where omvi::picker::Bundle is written out.

The behaviour should not change. The PhotoGif branch and the decode call keep the same logic, as does the weak-pointer, generation and isDegraded guard. The same rename lands in the asset cell, the video preview cell, the gallery pick and the photo picker controller, including CropHandOver and the String header. Other call sites probably need a search too. A build is the main check, plus a smoke test that a GIF asset still previews animated and a still photo still goes through setAsset.